Editing slot names and copying records has two problems. A name field accepts only plain characters from space to 'z': accented letters and other Windows-1252 signs vanish without a word. Typing into a full 8-character name silently pushes its last character out. Separately, a paste, drop or copy can grow a working set beyond what the reader loads back, and this only surfaces at exit, when it can no longer be saved. Names should take the code page's characters and tell the user what they refused. A full name should refuse the key rather than lose its end. An oversized copy should be refused when it is made, with a warning.

Today FilterSlotName keeps only bytes from ' ' to 'z', appends blanks and cuts the result to 8 characters. Anything past the eighth kept character is lost, so typing into a full name drops the tail, not the key just pressed. Filtered bytes disappear silently, including legitimate Windows-1252 letters from 0x80 up. I'm moving the character test into its own predicate. It accepts 32..122 plus everything from 0x80 except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. The result gains a `dropped` string holding each refused character once, so the form can tell the user about it.

For overflow, I first pop trailing blanks behind the caret, because those are only padding. If the name is still too long, I remove the excess immediately before the caret, capped by the caret position, and move the caret back by the same amount. That discards just the text that was typed, so a full name refuses the key. Tests should cover: typing in the middle and at the end of a full name; a caret at 0 with too many characters; a pasted string full of blanks; duplicate refused characters appearing once in `dropped`; and the undefined bytes.

For room, WorkingSetRoom is being added as well. I'll add a slot-level wrapper that takes a slot or the clipboard as the source. It returns empty for an invalid target or source slot and otherwise adds "Nothing was changed." to the message. Callers in the preset form and the main menu fallback paste commands check it before they act. A drag exchange onto a slot skips the check, since nothing enters or leaves the set. The pattern form probably needs the same checks.